The failed-exchange count in the exchange counters is worked out by summing a hand-picked list of failure fields. That list can fall out of step with the rule that decides which frames the monitor shows as red error rows. The counter should always equal the number of red rows, so the two must follow one rule.

Today ExchangeCounters::Errors() adds noAnswer, badCrc, incomplete, mismatch and ownRequest. Separately, FrameRecord::IsError() has its own switch over the same five outcomes to mark a frame as the end of a failed exchange. These are two copies of one decision. If someone adds an outcome to one and forgets the other, the count and the red rows disagree without anyone noticing. I am moving the decision into one free IsError(FrameOutcome) in its own header, and FrameRecord::IsError() will call it. Errors() becomes a stored errors field, which the trace's Count() increments when IsError(event.outcome) is true, before it does the per-outcome switch. The per-kind fields stay as the breakdown. Dropped frames still do not count as errors.

Because errors is an ordinary member, the defaulted operator== now compares it too, and Clear() resets it through counters_ = {}. Anything that calls Errors() needs to switch to the field, probably including the monitor UI and the tests. A test should feed the stream of every outcome and check two things. First, errors equals the number of frames whose record IsError(), which is five for that stream. Second, errors equals the sum of the per-kind failure fields.